The programmer has no way to check that the adapter is wired correctly. The command line can only print the wiring, and the window offers nothing at all. Users need a guided check of the wiring, from both the command line and the window. It should run with the socket empty, then with a meter, then, when asked, with a chip fitted. That way a bad lead shows up before it spoils a programming run.

Today the header declares Test1Click and the other menu slots, and it keeps the QAction pointers Open1, Test1, Disabled1 and the rest. Nothing covers checking the adapter. The command line has adapter-wiring, which only prints the DB-25 to socket pin map. I am adding an adapter-check command whose handler lives in its own file. The window gets a matching CheckAdapter1Click slot and a CheckAdapter1 action. The slot is defined in its own file too, so the dialog logic stays out of the main form. buildMenus and connectCommands will still need to create and connect the action.

While I'm in the form, buildControls has grown long. The glyph and label lambdas are moving to file-local helpers, and the body is splitting into buildLabels, buildView and buildCommandButtons, each taking the client widget. buildControls then disables save, Hex, Disa, write, verify and Cwv afterwards. The split must keep every geometry and object name exactly as it was. A test should pin down that widget positions and initially disabled states are unchanged, and that the new menu action triggers the check.